The colour-census tests carry their own copy of the public-corpus sweep over every colour export. It sits apart from the main corpus test, so each corpus file is read and copied twice. The per-test temp-directory setup is also copied by hand into each fixture. The threshold cases for MergeColors are long, repeated reset-call-check blocks that are hard to scan.

Please fold the colour-export corpus check into the single corpus test that runs every export. Have the census fixture use the shared temp-directory base. Make the MergeColors threshold cases read as a compact table. The behaviour pinned down must stay the same.

The census file now has two jobs. Its fixture `Census` derives from `::testing::Test` and holds its own `TempDir tmp` plus a `p(name)` helper. The `Swap` fixture does the same, and there is a shared `InTempDir` base that provides this. Switching `Census` to `InTempDir` drops the duplicate members. `p(...)` calls such as `p("nk.bmp")` stay untouched, so the base probably offers the same helper, and I should confirm that when I build. With the base in place, the `<filesystem>` and `<set>` includes, `corpus.hpp`, and the `fs` alias are only needed by the corpus test. They go away with it.

The `ColourCorpus` test copies every corpus file and asks `NumColors`. It then runs `FindMajorColor`, `MergeBandW`, `MergeColors`, `MergePixels`, `Flash`, `ColorSwap` and `DitheredColorSwap`, checking each one for a refusal code or an allowed code. The main corpus test already copies each file into a private `in.bmp` and drives the geometry and encoder exports. The natural home for the colour exports is after those calls, in the same loop, on the same copy. Doing so avoids a second pass and a second copy. The shared test must then compare against the bytes of its copy, not against the corpus path. The exports lock what they read, and touching the shared corpus file could clash with another work tree's run. `SaveBMP` should therefore read from `in` and compare with `original` taken from `in`.

Moving the test is not a reason to lose any of its assertions. The refusal set was `PIXMILL_E_OPEN`, `PIXMILL_E_MAP` and `PIXMILL_E_FORMAT`. The shared test writes them as 10, 11 and 12. I need to confirm those values match the named codes, or use the names outright. The percent bound holds only when `n > 0`. The two tail checks must also carry over. A refused file must come out byte-identical. An edited file may differ only after the first 46 bytes, with the size unchanged, and the count of edited files should stay above 10. The moved test keeps `<algorithm>` for `std::equal`.

In the census file, the `MergeColors` thresholds 25, 26 and 226 against `kRed`, plus `near` at −1, each check rows, the last three after rewriting the original. That shape fits a small table of colour, threshold and expected rows, run in a loop that resets the file first. Resetting before every case also fixes a quirk. The 25 case previously ran on the file already edited by the preceding clear-only step, not on a fresh copy. It now runs on a fresh copy, and the expected rows for 25 do not change.

The white refusal, `rgb(250,250,250)` at −1 returning `PIXMILL_E_NOTHING`, stays outside the table, because the table asserts success. After the loop the file holds the result of the `near` case rather than the original. That is fine, because white is still absent and black and white keep their pixels. The comments merge into one paragraph above the table. I stream the threshold into the row expectation so a failure names its case.

No library behaviour changes, so the tests must pin the same facts as before. A threshold of 25 keeps an entry exactly 25 away but folds a duplicate red. From 26 on, the chained absorption through index 2 and index 6 applies. A negative threshold reads as huge yet spares white and black. Across the corpus, every colour export is refused exactly when `NumColors` returns −1, and a refused file is left unchanged.